The image conversion panel offers only BMP, JPEG and PNG output. Users want WebP output, with a lossless option and a quality setting, and AVIF output with a quality setting. Both should sit in the panel like the existing formats and be reachable by Tab in a sensible order.

The focus-order test today walks 11 tab stops. It starts at ImageType_0 and passes through the BMP, JPG and PNG rows, then the output folder controls, and ends at StartGrfButton. The panel is gaining two more format rows. The header now holds five radio buttons and a shared quality-row helper modelled on JPEG's slider. So the Tab chain has to visit the WebP radio, its lossless checkbox and its quality slider, then the AVIF radio and its slider, all before GraphicOutputFolder. Otherwise keyboard users would reach the new options out of row order or not at all.

I extend the existing test rather than adding a separate one, because the point is the whole chain, row by row. The loop bound goes to 16 to match the longer expected list. The value and range labels probably take no tab focus, and the skip loop already passes over them. The expected names WEBP_Lossless, WEBP_Quality_Slider and AVIF_Quality_Slider must match the object names the panel code assigns, so that code still needs a check.